The printing tests hold their own helper for capping the size of files the process writes. That helper makes a write past the cap fail with "File too large" instead of ending the process, and restores both the cap and the signal handler afterwards. Other test suites need the same behaviour to check how saving or exporting copes with a full or limited disk. Today they would have to copy the class. I want this one piece of behaviour in a single shared place that any test can use. The printing tests should keep working exactly as they do now.

Right now `ScopedFileSizeLimit` is a class local to this test file. Its constructor does three things. It reads the current `RLIMIT_FSIZE`. It lowers the soft limit to the smaller of the requested bytes and the current soft limit, leaving the hard limit alone. It sets `SIGXFSZ` to be ignored, so an oversized write returns an error and does not kill the process. The destructor puts back the old limit and the old handler. Copying is deleted. Two tests use it with `kCutShort`, 512 bytes, around printing a page and ending the document. Nothing here depends on printing. It is general test support that happens to live in one file.

I'll move the class into the existing test support area, next to `scoped_env.h` and `temp_dir.h`, as `tests/support/file_size_limit.h`. It goes in the `testsupport` namespace, and the two call sites use the qualified name. I'll move the body unchanged: the min with the existing soft limit, the hard limit kept, and the saved handler restored. Ported to new code, those details are easy to get wrong. For example, raising the soft limit above an inherited cap would fail, or it would loosen a limit the runner set.

`kCutShort` stays in this file because its value depends on the printed PDF embedding a face. The new header must pull in `<sys/resource.h>`, `<csignal>` and `<algorithm>` itself. After that this file may no longer need some of those includes, which needs a look. The support header probably needs an entry in the build alongside the other support files. The existing printing tests are the check that behaviour did not change: a truncated printout leaves nothing behind and shows the notice, and a print-to-file target remains only if it existed before.